A plan can only carry one weekly timetable. Many schools switch timetables partway through the year, for example on 1 September. The forecast of lesson hours, and the per-week timetable totals, need to honour a timetable that starts on a later date. Without that, the projected hours for the rest of the year are wrong.

This header declares calculate overloads for week and season totals, and sumDays, which walks a range of days and adds them to UnitCounts. It also declares weekTimetableTotals(plan), which gives the hours per subject of the plan's single weekly timetable. Plans are gaining later timetables, each with its own start date. The forecast will count the registered days up to the chosen date and the remaining days from whichever timetable is in force on them. That needs two things: the hours of any timetable by index, and a way to add one planned day's periods. A planned day should count even though it is not a registered day.

sumDays only works over a day range, and it probably skips days that do not count. So I am adding a separate addDayUnits that adds one day's lesson time to the subject fields whatever the day's state, and leaves the subtotals to the caller. I am also adding an index overload of weekTimetableTotals. Index 0 means the plan's own timetable, which keeps it consistent with the timetable access in core/timetables.h.

Tests should pin down two things. First, on a plan whose timetable changes on 1 September, the forecast switches subjects at that date. Second, index 0 matches the existing single-argument result.